Block decoding currently runs in two passes. The arithmetic decoder writes every move-to-front value for the block, and then a separate move-to-front pass goes back over that buffer to turn the values into bytes. That second trip over the whole block is wasted time. The decoder should produce the transformed bytes directly as it decodes. The result must stay byte-for-byte the same, and damaged-data handling must not change.

At present TMemStrucAriDecoder::DecodeBlock resets the model and runs DecodeValues, built plain or wide. DecodeValues writes raw values into out, memsets zero runs, and stores symbol - 1 for everything else. The block decoder then calls mtf_decoder.Reset() and DecodeBuffer over those n values. The second pass has a serial dependency from byte to byte. Because of that, it cannot overlap with the arithmetic decoder's own serial chain. Folding it into the decode loop should let the two chains run side by side. I'm not writing a second copy of the loop. Instead I'll give DecodeValues a Sink template parameter, whose Zero() and Value(k) decide what gets written. For plain values, Zero is 0 and Value is k. For move-to-front, a run of value zero means the front byte repeated, so the memset can fill with the front byte. Other values go through the steps.

Setup moves into a shared Begin so both DecodeBlock overloads use it. The new overload takes a TMTFDecoder&, and it needs its own plain and wide builds, DecodeBytesPlain and DecodeBytesWide. The header has to include MTFDecoderUnit.h. TBlockDecoder resets mtf_decoder before decoding and drops the DecodeBuffer call. The existing bound checks and the consumed accounting in the catch path stay as they are.

A test should compare the fused output with the old two-pass output on many blocks. The cases to cover are runs at the very start, back-to-back runs, capacity overflow, and truncated input. It should also confirm that the final mtf state matches what DecodeBuffer would leave.